The sandbox's transaction listing slows down as the generated history grows, even when a caller asks for one small page of a single account. Every request walks every transaction in the date range across all accounts just to pick out one account's rows, so the cost follows the size of the whole dataset, not the size of the page. With larger data scales this makes paging through one account needlessly slow. Each page should cost roughly what it returns. The replies must stay exactly the same: the same rows, order, totalPages and totalElements.

Right now `SandboxService::Transactions` binary-searches `data->transactions`, which is sorted oldest first. `lower_bound` finds the first transaction at or after `*start`, and `upper_bound` finds the first one after `last`, the earlier of `*end` and `now`. It then loops over everything in between and pushes a pointer for each row whose `account` equals `accountIndex`, or for every row when no account is given. Paging slices that vector. So a single-account request costs one step per transaction of every account in the range. That is the scan I want to remove.

I plan to give `DataSet` a per-account list of positions into `transactions`. `MakeDataSet` fills it after the sequence numbering by walking the transactions in order, so each list stays oldest first. In the service I pick a view: either the full vector or one account's positions. A small `at(i)` maps a view index to a transaction. With `std::ranges::partition_point` over `std::views::iota(0, count)`, one helper finds both bounds in whichever view applies, with the predicates `t.time < *start` and `t.time <= last`. This keeps the start bound inclusive and the end bound inclusive, as before. I could copy the transactions per account instead, but positions are cheaper, and they keep `transactions` as the single source of truth. Two hand-written pairs of lower_bound and upper_bound, one per view, would duplicate the logic. After the bounds are found, `matching` is only a count. `from` and `to` become view indices: `from` is offset by `first` and clamped by `matching`, and `to` is clamped by `stop`.

Edge cases. When `*start` is after `last`, the second bound can fall before the first. I clamp `stop` to at least `first` so the count is zero and not a wrapped-around size. A page number past the end gives `from == stop`, so the page is empty while totalPages is still reported. The positions are `uint32_t`, which caps a dataset at that many transactions. That is probably fine for the scales used, but it should be checked. The comment says today's transactions appear at the end over time. If any code appends or regenerates transactions outside `MakeDataSet`, it also has to keep `transactionsOfAccount` in step, and that still needs a look.

A test should compare an account-filtered page with the result of filtering by hand. It should cover rows exactly at `*start` and exactly at `last`, `end` in the future being clamped to `now`, start after end giving zero elements and zero pages, a page past the last one, and an account with no transactions. It should also confirm that unfiltered requests keep their totals.